Building a cut sheet from a large digital strip uses far more memory than it needs to. A strip can hold around 80 MP, and it is decoded at full size before the sheet is made. The strip should be read only as large as the sheet needs. The finished sheet must look the same as one built from the full-size decode.

Today composeCutCanvas loads the strip through MediaFiles::readUpright, so the whole image is decoded. The sheet code then makes its own copy of it. For a digital strip, that costs more memory than the rest of a session's media combined. I will have the decoder scale while it reads, through QImageReader::setScaledSize. It has to keep auto-transform on, and when the file's transformation includes a 90° rotation it has to swap the target size, since the sheet math works on the upright size. If the scaled read fails, I fall back to readUpright.

The target size comes from a static helper. For a non-QW410 strip whose width is at most twice its height, each copy goes into half of a 2480×3688 sheet, so I fit the strip into the full sheet. That keeps twice what each half needs. Otherwise I take twice the scale to ImageCompositor::standardCanvasFor, so the sheet code still does the final downscale. The helper never upscales, and it returns invalid or empty sizes unchanged. Tests should cover these cases: small strips are kept as they are, a 7182×10773 strip comes out as 2459×3688, printer canvases are never undercut, and a large JPEG's sheet matches the full-decode result in both size and sampled pixels.